When a control in a form gets focus, the window scrolls to bring it into view, even when the user simply clicked that control. A click on a partly visible control then makes the content jump under the pointer. Focus from the keyboard should still scroll the control into sight. Focus from the mouse should leave the scroll position where the user put it.

Right now the Form constructor connects to QApplication::focusChanged. Whenever the newly focused widget is a descendant of the form, it calls scrollIntoView on it. That signal doesn't carry a focus reason, so a mouse click gets the same treatment as Tab or a programmatic setFocus. To tell them apart I need the QFocusEvent itself, and its reason(). I'll install the form as an event filter on each widget in m_windowed. I can do that in the same loop that fills m_placed. Then in eventFilter I skip scrolling when the FocusIn reason is Qt::MouseFocusReason, and I always pass the event on to QWidget::eventFilter.

One open question is coverage. The old check caught every descendant, but the filter only sees the widgets in m_windowed. I still need to check whether a focusable child nested inside one of those can take focus without its parent seeing FocusIn. The initial setFocus on the first entry in tabOrder probably arrives with a non-mouse reason, so it should still scroll. The header needs the eventFilter override declared. A test should pin down both paths: tabbing to an off-screen control scrolls the form, and clicking a partly visible control leaves the scroll offset unchanged.